The Options dialog needs several fixes. Cancel and Escape only hide it, so cancelled edits, and even a language picked but never applied, come back at the next opening. Cancel should throw everything away, and Escape should do the same as Cancel. The drop-down lists show English words in every interface language. Translated captions can be cut off by the fixed layout. Nothing says that the X and Y location boxes hold screen pixels. The greyed auto-close box gives no reason why it is greyed. All new wording must come from the language pack.

Today Cancel hides the settings dialog and leaves it alive. The form registry still returns the same FrmSettings, and showOptions simply shows it again with the edits as they were. The language choice is worse. Picking an entry in cboLanguage sets frm->settings().language at once, and Cancel leaves that in place, so the program runs in a language that was never saved. I want Cancel to unload the dialog the way the title bar's close button already does. forms->options() should go to nullptr at once, deletion can happen later, and the next opening should load from the stored file. Cancel also has to put the language back to what it was when the dialog opened. Once Apply has saved a language, a following Cancel must keep it. Escape should run the same path, and the Apply of a later opening must write the stored values, not the edits that were thrown away.

The lists select by display text: selectEntry uses findText, and the tests read currentText as the stored word. That ties what the user sees to the words in the config file, such as "Left", "Right" and "German". I'll keep the stored word as each entry's item data and match on it. The text can then come from the pack: "Links" and "Deutsch" in German, "Sol" and "Türkçe" in Turkish. A new language applied from the dialog has to rebuild the lists in place without changing what is saved. Any code that reads currentText to save a value needs a look, because it must read the data instead.

Layout is exact today: every control sits at its twips rectangle divided by 15. Translated captions can run longer than the design allows. I'll let labels and buttons widen, moving the rest of their row to the right, and let a frame's children move down together under a taller group title. I could simply resize every widget to its size hint, but that would also change the lists, boxes and slider, which should keep their designed size. Combo boxes may grow in width to fit their widest entry, but not in height. Remembering each control's designed geometry at placement time gives me a base to grow from.

For manual placement the X and Y boxes should mean screen pixels: the point the pop-up is placed beside, the same way it is placed beside the pointer. I still need to check how the code reads the boxes now. I'll put a unit caption after the Y box, a tooltip on both boxes, and a tooltip on chkCloseWindow saying it is greyed because the automatic window location is off. The unit caption must dim together with the X and Y labels. A disabled widget still receives ToolTip events, so a non-empty tooltip is enough there.

There are some edge cases. The settings-read-failure test cancels after an edit. The file holds no X, so reopening shows the design text "300", not the edit. The existing test that checked "Cancel keeps the language" has to flip. The glossary and tray tests that change alongside are separate work, but they share the fixture's message-box and tray records.

The tests should pin down the following. The layout rules are a shift of 0 to 8 pixels per frame, the same within 1 for each control of a frame; captions may start up to 24 pixels left of their design; in English cboKey stays 65 by 21 and txtX stays 37 by 19. Stored words and displayed text are checked separately for German and Turkish. Cancel unloads at once, and reopening and applying writes HookMouse "Right" and MouseSelection "0". Escape behaves the same. X=600, Y=100 puts a 265-pixel-wide pop-up at 438, 110, and a change of one pixel in the boxes moves it one pixel. The unit caption, the tooltips and their translations are checked too.